Normalising text that is dense with markup is slower than it should be. The pass stops at every "<" in the input, even though only tags beginning with "S" or "E" (or "/S" and "/E") can ever be replaced. Ordinary tags, which make up most of a typical document, each cost a call into the replacement logic that then does nothing. I want the pass to skip over tags that cannot be replaced and reach the real candidates quickly. The output must stay exactly the same, including for text that ends in the middle of a tag or entity.

Today `Normaliser::run` hands the text to `forEachAnyOf` with three characters: "<", carriage return and ";". Every hit goes to the visitor. For a "<", `atTagStart` then checks the following character and returns `at + 1` unless it is "S", "E" or "/". So the search itself cannot tell a plain "<p" from a "<S", and each ordinary tag costs a callback and a dispatch. Also, "</" followed by any letter still reaches `tagReplacementAt` even when that letter cannot start a replacement.

The cause is that the search only knows single characters, so the context test can only happen afterwards. I will write my own scanner for this pass, `forEachCandidate`, that folds the lookahead into the scan. With SSE2 it loads eight UTF-16 units at `block`, `block + 1` and `block + 2`. It marks a lane when it holds a carriage return or ";", or when it holds "<" followed by "S"/"E", or by "/" and then "S"/"E". `_mm_movemask_epi8` gives two bits per 16-bit lane, so each hit clears two bits. The lane index is the bit position shifted right by one. I could instead widen `forEachAnyOf` into a general multi-character matcher, but that is more design than this one pass needs. A scalar helper, `mayStartReplacement`, states the same rule for the tail and for builds without SSE2. The early return in `atTagStart` then becomes redundant and goes. `tagReplacementAt` still decides, and `at + 1` is still returned on a miss.

Bounds need care. The third load reads up to `block + 9`, so the vector loop only runs while `block + 10 <= n`. The remaining characters, and everything when SSE2 is absent, go through the scalar loop. That loop starts at the larger of `block` and `next`, so it never revisits what a replacement consumed. The visitor's return value becomes `next`. A hit below `next` is ignored, and a block lying wholly below `next` is skipped without loading. The scalar rule must match the vector rule at the end of the text. A lone "<" as the last unit, or a final "</", is not a candidate, because there is no character to compare.

Other things to check. `TagWalk::nextTag` calls `findChar` even when `position_` already stands on a "<". I am adding a direct check for that case, on the understanding that after a piece the walk already stands on the next tag. The include of `readers/char_search.hpp` leaves this file. Whether `forEachAnyOf` is still used anywhere else needs a look before anyone considers dropping it.

A test should compare the output against the expected normalisation on inputs built to stress the new scan. These include long runs of ordinary tags, candidates placed in the last two units so they fall to the scalar tail, and "<", "</" and "<S" at the very end. It should also cover a replacement that spans a block boundary, and several candidates inside one block where an earlier replacement swallows later ones. Carriage returns directly before "<S" belong in it too. Running the same cases with SSE2 disabled would confirm that both paths agree.